The calculation report prints the depth profiles as a single picture. Now that the profiles are split into pages of their own, only the first page reaches the report, and points on later pages are lost. Every page should appear, each as its own section that prints on a page of its own.

Right now calculationReportHtml builds one "depth-profiles" section and inlines renderProfiles(profileSceneFromRun(run, heading)). renderProfiles now takes a page number, and the drawing API checks pages against profilePageCount of the point count. So the report has to loop over pages 1 to profilePageCount(profiles.points.size()) and render each one. I build the scene once and reuse it so profileSceneFromRun is not called per page. I could wrap every page in one section, but separate sections let each one break onto its own printed page and give each its own anchor.

The first page keeps the id "depth-profiles" and the "profiles-" prefix, so existing links and tests still work. Later pages get a "-N" suffix. The inlineSvg prefix also differs per page, probably so that SVG element ids do not collide within the one document. The heading gets ", page N of M" only when there is more than one page. A test should check that the section count matches the page count, that ids are distinct, and that a single-page run is unchanged.